Several views that display a Skill (the collection picker, skill card view, metadata bar and detail view) each repeat the same code to switch skills: an identity check, a disconnect from the old skill, then signal reconnects. Move this into one shared routine so the views behave the same and the duplication goes away.

Today CollectionPicker::setSkill returns early when m_skill already equals the new skill. Otherwise it disconnects everything from the old skill to this picker, stores the new pointer, and connects Skill::collectionsChanged to scheduleRebuild. SkillCardView, SkillMetadataBar and SkillDetailView repeat the same pattern with different signal lists. I am putting it in a shared helper, followSkill, in common/followedskill.h. It takes the member pointer by reference, the new skill, the receiver, a list of signals and one slot, and returns false when nothing changed.

The boolean return keeps each caller's early exit unchanged. A helper that hid the whole body would not fit callers like SkillDetailView, which still makes an extra connection to a different slot afterwards. With one signal here the gain in CollectionPicker is small, but it keeps the views consistent. A test should pin down three things. Setting the same skill twice does not rebuild again. Switching skills stops signals from the old skill reaching the picker. Setting nullptr just detaches.